In a list window, some reads still run on the window's own connection and can hold up the interface on a long list. This happens for a list in key order, or in an order an index serves. Clicking a column header into such an order, refreshing, taking back the row the form just saved, and refreshing after the current issue was deleted by another copy all re-read the list there. They should run on the pager like the other moves. Until the answer arrives, the rows shown and the current row should stay as the user sees them.

Today placeReader() returns the source's page reader only when the list reads by ids. For any source that does not read by ids it returns nullptr, and reloadAt() then reads the place here. Its comment says why: finding the place means reading every id on the window's connection. As a result, a list paged by keyset (the key order, or an index-served order) finds its place on the window's connection. On a long list that means counting and skipping there, which is exactly the statement on the window's connection I want to get rid of. setOrder() likewise calls reorder(), which rebuilds the first page in the new order right there. refresh() on a row that is not held and not in the list falls back to reload() on the spot.

The fix is to let keyset lists use the pager too, but only when it pays. A short list read by keyset costs the database a few milliseconds, so reading it here keeps the place known at once, and callers that rely on placed() right away keep working. So placeReader() returns nullptr for a non-id source only when m_length is under longListRows() and no count is pending. Otherwise a long keyset list gets the reader.

Once that happens, placeOnPager() can no longer assume rowsAtPositions(). It needs the rows at positions from..to for a source that may page by keyset. I'll put that in a small helper. Where the reads page by ids, it keeps using rowsAtPositions(). If the range reaches the end, it reads the last n rows with rowsBefore(nullptr, n). If it starts at zero, it uses rowsAfter(nullptr, n). Otherwise it skips from whichever end is nearer to the row just before the range, then reads forward from there. If that skip finds no row, it returns an empty page rather than an error. The deleted-current case goes through this same path via the fallback row, so a refresh after a deletion lands near the neighbour.

For the header click I add a reorder on the pager. It takes a new request and marks it both as m_locating and as the reorder under way. It drops any page asked for in the old order, since that page is useless now. On the worker it settles the reads and takes the first m_pageSize rows. Three points matter when the answer comes. First, a later request overtakes it, so a second click before the first's rows arrive simply discards the stale answer. Second, the count that stands is kept, unless the page came back short: then that page is the whole list, and the count is stopped. Third, on failure the count stops, the error is stored and readFailed is emitted. While this reorder is pending, waitsForWorker() must return true, so that no rows of the old order are read.

setOrder() should take this path only when it is safe. The list must be long or still counting, non-empty, and not in a failed state. It must also not be a list whose pages wait on a count that comes before them (m_reads.countsBeforePage()). A placeReader() must exist. Everything else still goes to reorder(). refresh() should go to reloadAt() with position zero when nothing is held, the position is not in the list and a place reader exists. The header comments for reloadAt, refresh, setOrder and placeReader need updating to match.

The test should drive the running list window through several moves: a double Status header click with the second before the first's rows came, a refresh in key order, the form's hand-back of the saved row, and a refresh after a deletion by the second copy. Each should reach the Placing worker stage, and while a gate holds it, the shown ids and the current issue must be unchanged. Afterwards the lists must be idle, with the asked row or its neighbour current, and no statement may have run on the window's connection.